When the effects list is full, values that the game expects to end up at a final state can get stuck. A line that should shrink away stays full-size. A fade stops part-way. The stage marker never reaches the new stage. A revealed picture stays hidden. This happens because a tween request that cannot be queued is silently dropped. With no effects list at all, these values already jump straight to their end. A full list should behave the same way, so game state stays correct even when an animation cannot play.

Each wrapper in GameEffects that animates a float the game relies on follows the same pattern. LineShrink, LineSlide, Fade, SetFloatAt, Shrink, MarkerMove and Reveal all check whether effects_ is null. If it is, they write the end value into the target directly. If it is not, they call effects_->AddFloatTween and trust the tween to deliver the value over time. The return value of AddFloatTween is ignored everywhere. When the call returns 0 because the list has no room, nothing ever writes the target. It keeps whatever it held: a scale of 1 instead of 0, a marker at the old stage, a picture with shown still at its old value.

The right outcome matches the null case. If the value cannot be animated, it should land on its final value at once. I will do this in one private helper, Tween(delay, duration, from, to, target), declared in the header next to Texture. It writes *target = to when effects_ is null or when AddFloatTween returns 0. Each wrapper then becomes a single call, or two for MarkerMove. I prefer this to adding the return check in seven places. The duplicated if/else is exactly how the check got missed, and folding it into one place stops the next wrapper from repeating the mistake. A short comment in the helper will say why the fallback exists.

Some edge cases need thought. SetFloatAt is meant to set a value after a delay. When the list is full, it will now apply the value immediately, ignoring the delay. That is the lesser harm compared with never applying it, and it matches the null path. Reveal likewise shows the picture at once. MarkerMove queues x and y separately. If only one fits, that axis animates while the other jumps, but both still end at the target. MarkerMove reads *x and *y as the from values before calling Tween, as it does today, so the start point is unchanged. Shrink and LineShrink already snapped to 0 in the null path, which is the same as their `to`, so the behaviour there is consistent.

I am deliberately leaving the purely visual effects alone: sprites, titles, rising text, Star, Discarded and BugEats. If one of those is dropped, nothing is lost beyond the visual, and no game value depends on it. ScoreAt returns a bool and writes through a pointer. It probably deserves a separate look at how it handles a full list, but it is not a float tween and I will not touch it here. While I am in the file, I will reflow the long comment-table line about the reveal chomp and the wrapped AddAnimSprite call in Star. Neither changes behaviour.

The header needs the new private declaration. No caller outside this class changes, because every public signature stays the same.

A test should use an effects list whose AddFloatTween returns 0. It should check that after LineShrink, Fade, Shrink, SetFloatAt, Reveal and MarkerMove, each target holds exactly its end value. A second case should pass a null effects list and expect the same results. A third should use a list that accepts the tween and confirm that the helper itself does not write the target, so the normal animation path is left to the tween.